The editor cannot yet read or edit single bytes of the device's global settings. Today the globals can only be fetched as a whole block. It also has no way to send one program from any device slot, factory banks included, into a chosen user slot on the synthesizer. Today a single-slot transmit only writes a program back to its own slot. The editor needs both: per-byte global access, and a "send this program to that user slot" transfer that goes over the same paced transmitter.

Right now `getGlobals` hands back a full copy of the globals block under `programLock`. The MIDI input thread writes that block when a global dump arrives. `startTransmit` builds its items from scope, bank and program, and each item always targets the same bank and program it was read from. So I need two things. The first is a byte getter and a byte setter that take the same lock. The getter returns 0 for an index outside the block, and the setter ignores such an index and clamps the value to 0–255. The block's size never changes. The second is `transmitProgramTo`. It takes a flat source index (bank = flat / programsPerBank) and a destination bank and program, and builds exactly one item whose target need not match its source.

For validation, a negative flat index has to be rejected, which the code checks right after the divide. The source must pass `isValidSlot`. The destination bank must be in 0..3, the user banks, and the destination program must be below programsPerBank. As in `startTransmit`, I return false when the output is closed or a transfer is already running. Reusing `programTransmitter->start` means progress and finish events come for free. I copy the program bytes under `programLock`. Tests should reject -1, an out-of-range flat index, destination bank 4, bank -1 and program 99. They should check that a factory-bank program lands byte-identical in a user slot with only one record received. They should check that the call fails once the output port is deselected. They should also check that the keyboard octave and velocity clamp, that the global bytes bounds-check, and that the block size stays put.